The prefix-groups aggregate writes each group's rowids as a JSON array of decimal numbers. A group's rows usually lie close together, so the answer is far larger than it needs to be. I want a compact text form for each group's rowids, a function that turns it back into the array, and documentation for both.

Today `final` writes every group's member as a JSON array. Each rowid goes out as full decimal digits joined by commas. Neighbouring rowids in a step differ by little, so most of those characters are wasted. I will encode each rowid as the zigzag of its difference from the previous one, in 5-bit groups drawn from a 64-character alphabet. The upper half of the alphabet marks that more groups follow. The value becomes a JSON string, so the object stays valid JSON. A new scalar function, `lw_rowids`, decodes that string back into the array, so callers pay the cost only when they need the ids. I choose this over plain base64 of fixed-width ints because small deltas then take one or two characters.

The header comment has to say the value is now a text read by `lw_rowids` and has to document that function. The decoder must reject these cases: a character outside the alphabet, input that ends partway through a rowid, and a run longer than 64 bits. Tests should cover those three errors. They should also check a round trip across the extreme int64 values, falling and negative steps, and an empty input, which gives [].